When a database job finishes on a worker thread, the worker keeps a work-tracking reference to the caller's executor for as long as the job object lives. That ties the caller's context to the worker's timing. I want the caller's context kept alive only until the result handler has run, with nothing on the worker side still referring to it afterward.

Today `AwaitJob::complete` posts the handler and result to `ex_`, which is probably a work-tracking executor. The job still owns `ex_` after the post. So the outstanding work it represents lasts until the job object is destroyed on the worker, not until the handler runs. The caller's `run()` can therefore stay blocked on the worker's cleanup. Worse, the worker may release that executor after the caller's context has already been torn down.

I'll move the tracked `ex_` into the posted function itself, and post through a copy obtained with `prefer(..., outstanding_work.untracked)`. That way the work count is held exactly as long as the function exists. It drops when the function runs or when the function is destroyed unrun at shutdown, and the job keeps nothing.

The lambda's captures are built, moving from `ex_`, before `post` runs. If posting throws, the existing catch still swallows it.

A test should check two things. The caller's `run()` returns once the handler has run, even while the job object is still alive on the worker. Destroying the job after the caller's context is gone must do nothing harmful.